The progress indicator for the all-customers statement run behaves oddly. It sits at zero while data is read and then counts customers from zero to full before the writing step even begins. It should advance steadily across reading, building and writing, the same way the one-customer run does, so users can judge how far along the run is.

RunAllCustomers reports 0 of 100 at the start and then reports nothing through the customer query and the indexing by name. Inside the build loop it reports c + 1 of customers.size(), so the bar restarts on a different scale and reaches completion while StoreStatements still has all the writing to do. After the write it reports 0 of 100, which probably clears the bar. The one-customer run apparently splits the work into phases, and this run should follow the same pattern.

I will reserve fixed bands. I report 10 once the connection is up and 70 once the customer data is fetched and indexed. The loop then fills 70 to 90 with one step per customer, using the fraction 70n + 20(c+1) over 100n, which keeps integer precision without dividing. I report 90 before StoreStatements and leave the final 0 as it is. The loop body only runs when n is at least 1, so the 100n denominator is never zero. A test should check that the reported fractions never decrease before the final report, that the last customer's report equals 90/100, and that the run ends with the final 0 report.